Dragging a slider that is attached to a locked parameter still sends begin and end change gestures to the host, even though the value never changes. Hosts may record automation or mark the parameter as touched for nothing. A locked parameter should produce no host gesture at all.

Today sliderDragStarted only checks that parameter is non-null. It then starts an undo transaction and calls beginChangeGesture, and sliderDragEnded calls endChangeGesture whenever parameter exists. The class comment already says that a locked parameter refuses slider changes and the slider snaps back. The gesture calls ignore the lock, though, so the host sees a touch with no change in it. I'll return early from drag start when ProcessorParameterBase::isLocked is true, which also skips the pointless undo transaction.

Drag end can't simply check the lock again. The lock might change mid-drag, and then begin and end would no longer pair up. So I'll track a private gestureOpen flag, set it when the gesture begins, and clear it with std::exchange at drag end, so end fires only if begin did. The header comment needs to mention the absent gesture. ButtonAttachment needs the matching lock handling for clicks. Tests should cover three cases: a drag on a locked parameter sends no gestures, locking mid-drag still ends the gesture, and unlocking mid-drag sends no stray end.